The chosen block scanner is built by a namespace-scope constant during static initialisation. Any code that runs earlier, such as another file's static initialiser, can reach an empty scanner. The scanner should be ready whenever it is first asked for, and the vector-path choice should stay as it is.

Today `chosenBlockScanner` is a namespace-scope const set from `scannerFor(vectorPath())`, and `blockScanner()` just returns it. `vectorPath()` already chooses lazily through a function-local static. The scanner, though, depends on the order in which translation units are initialised. If something in another file calls `blockScanner()` before this file's initialiser has run, it sees zero-initialised function pointers. I'll remove the global and give the inline `blockScanner()` its own function-local static built from `scannerFor(vectorPath())`. That static is initialised on first call, thread-safely. Because the function is inline with external linkage, there should still be one scanner for the whole program. For this, `scannerFor` has to leave the anonymous namespace and be declared in the header. The header comment on `vectorPath()` should also say "on first use" rather than "at start".

The cost is a guard check on each call, so hot loops should keep a reference. `UnbuildStep` will take one as the `m_scanner` member. Other callers of `blockScanner()` in tight loops probably deserve the same look. A test should call `blockScanner()` from a static initialiser in another translation unit and get working functions. It should also confirm that `TAVRIN_VECTOR_PATH` still selects the lesser path.